Several test programs each carry their own private copy of a helper that builds a title from letter captions, with "|" marking a word gap. The main-window test support even has its own caption-to-cell lookup. These copies can drift apart and force every new test file to re-invent the helper. The wanted outcome is one shared helper that all these tests use, with each test checking the same things as before.

In this test file, the anonymous namespace defines TitleOf. It walks a vector of caption strings and appends either GapCell for "|" or AlphabetLetter(LetterOfCaption(letter)) to an empty TCellString. The guess tests and the board-layout tests have near-identical copies that go through their local L wrapper. The window test support builds titles from words with its own CellOfCaption search over LetterCaption. The shared test support header already declares LetterOfCaption, so the caption-to-title step belongs right beside it. I'll add TitleOfCaptions there, taking the same flat vector with "|" as a gap, and include CellString.h in that header so it compiles.

Here I drop the local TitleOf and call TitleOfCaptions in the BoardText and TriedLetterText tests, leaving every argument unchanged. Because the behaviour is identical, the existing expectations, including the empty "no title" case and the check that N does not count as half of NJ, should still pass unchanged. The other test files get the same replacement. For the window support, I'll keep its word-based TitleOf but have it flatten the words with "|" between them and call test::TitleOfCaptions. That lets it drop CellOfCaption. I'd also reword the CurrentDirectoryGuard comment so it no longer names the music setting.